When the terminal program is left waiting at one of its prompts (router name, net mask, phone, mode, firmware, password, exclusive use, save), anything printed next is glued onto the prompt line. This happens when input ends or the router gives up waiting for the password. The result is output like "Password --> The router refused…". Messages that follow an unanswered prompt should start on a line of their own, and hidden-password input should still end its line cleanly. Firmware names from the router should also be shown in printable form, like other router-supplied text.

Each prompt function here writes its text straight to stderr with fputs or fprintf and leaves the cursor after the "-->". None of them records that the screen line is still open. When the user presses Enter, the terminal's echo supplies the line end and all is well. When no Enter comes, the next message lands on the prompt line. That happens at end of input, or when the router refuses the connection because the password did not arrive in time. hidden_answer_done has the opposite problem in a milder form: it always writes "\n" because hidden typing echoes no line end. That is correct there, but it is a blind newline with no shared notion of where the cursor is.

The cause is that knowledge of an open line lives nowhere. I want one small module, screen_line.h, that owns it. ASCIIPrompt writes a prompt and marks the line open. ASCIILineTyped marks it closed when a visibly echoed line was read. ASCIIEndScreenLine closes it for places that know the line end is missing. The message printers can then start a fresh line only when one is needed. The keyboard reader calls ASCIILineTyped on a LINE result only when echo is not off, since hidden Enter shows nothing. The terminal module's hidden prompt, its redisplay after a continue, and ASCIILeaveHiddenInput all go through the same pair of calls.

The alternative the code invites is to put a leading "\n" on every message that might follow a prompt. That doubles blank lines whenever the user did answer. It also has to be repeated at every message site, including ones in other files that print reasons and saved-file notices. Tracking state once is cheaper and exact.

In this file every plain fputs prompt becomes ASCIIPrompt. In prompt_exclusive the first line still goes through fputs, because it ends in "\n" and leaves no open line. prompt_mode and prompt_firmware used fprintf with a format. I format them into a local 80-byte buffer with snprintf and pass the result to ASCIIPrompt. The fixed texts are well under that, and ASCIINbFirmWare is an int. allowed_modes() is the one variable-length piece. I should check it cannot grow past what fits, because snprintf truncates rather than overflows, and a cut prompt would be wrong. hidden_answer_done switches to ASCIIEndScreenLine after ASCIIEchoOn, so the hidden Enter still ends the line, and the tracker knows it is closed. The firmware list prints ASCIIFirmWareStrings entries through ASCIIPrintable, because those names come from the router and should not reach the terminal raw. Saved-file paths elsewhere get the same treatment.

Edge cases include a stop and continue while the password prompt is up. The redisplay should end the old line and reprint the prompt once, not leave two prompts on one line. A German session uses the other prompt texts and must behave the same. A prompt followed by normal typed input must not gain an extra blank line before the next output.

Tests should run the password-timeout case in both languages and compare stderr exactly. The expected output is the requirement line, then " Password --> " followed directly by "\n", then the refusal reason. The matching German texts should be checked the same way. A companion case should end input at a visible prompt and check that the final message starts on its own line. Another should check that answering a prompt normally adds no extra blank line.